From the calendar, the game cannot open the trophy room or the scrapbooks. Levels that describe a parallax window cannot place it either. The node factory has no makers registered under the names the game's descriptions use: "SceneTrophy", "SceneScrapBooks", "ParallaxObject" and "ParallaxLayer". Creating those by name therefore fails. The calendar's collectables button should lead into the trophy room, and the room should present newly won trophies and then return to the calendar. The scrapbooks scene should open as well. The demo level's window should appear alongside the other level pieces.

registerFactories already registers the game's classes with the node factory by name, roughly in the order of the game's class list. It covers SceneGame, CalendarScene, CorScene, TypeLabel, SwipeSprite and, near the end, Tray, IngredientButton and BalloonDialog. Nothing is registered for the trophy room, the scrapbooks or the parallax pieces. When the calendar asks the scene manager for "SceneTrophy" through createSceneByName, nothing comes back. The calendar's goTo then only logs that the scene cannot be made.

I'll keep the existing convention: one registerFactory call per class, each using that class's own nested factory type, placed where the class falls in the list. SceneTrophy goes first, ahead of FadeBlackTransition. SceneScrapBooks goes after CorScene. ParallaxObject and ParallaxLayer go after BalloonDialog. Both parallax names need separate registration, because a level can name either class. I'll add includes for the three new headers. ParallaxLayer's factory is probably declared in ParallaxObject.h, which still needs a check. I'm not considering a generic NodeFactoryOf here, because the other game classes, apart from FadeBlackTransition, each bring their own factory.

Scene switching is moving into CorScene::goToNewScene, which the calendar now calls. The trophy room's back button can probably go through the same path to return to the calendar, and that is worth checking. The tests should pin down three things. First, the collectables button opens the trophy room. Second, won trophies are presented in order and the room returns to the calendar, with the player file still marking them as shown. Third, the demo level's node count rises by one because of the window.